The index's 8-bit vector codes now have to start on a cache-line boundary, so they are held in a cache-line-aligned vector rather than a plain std::vector. The decoder that reads a saved index can only fill plain std::vector byte arrays. Loading must fill the aligned code storage directly, and the wire format must not change.

Today the Decoder offers bytes(), f32s() and u32s() only for std::vector with the default allocator. All of them route through a private take_array template whose only parameter is T. The index's vector_data is becoming a CacheLineVector<uint8_t>, which is probably std::vector with an aligning allocator. Once that happens, the loader has no overload to decode into it. Decoding into a plain vector and then copying would add a full extra pass over the largest table apart from the raw vectors.

So I am giving take_array a second template parameter for the allocator. The body stays the same, because it only clears, sizes and fills the vector. I am also adding a bytes() overload that takes CacheLineVector<uint8_t>. That means including the allocator header in the decoder header, and updating the out-of-line take_array definition to match. The loader's call site still needs checking, to confirm it now picks the new overload.

A test should decode a byte array into the aligned vector. It should check three things: the contents match what the plain-vector path produces, data() sits on a cache-line boundary, and an empty array decodes cleanly.